A file can be reported as converted when its result is incomplete. If the converter is stopped from outside, for example by "killall sox" or a logout, or if the source shrinks while it is being read, the converter still ends cleanly and exits 0. The short MP3 then lands in place as a success.

Writing tags into a disk that fills up can likewise go unnoticed. When that happens, an earlier file at the destination must survive untouched.

Both cases should fail the file with a clear reason and leave no partial output. A WAV whose header claims more audio than the file holds should still convert to the length it really holds.

Today the test helper `RunPipeline` builds a `FilePipeline`, waits for `Finished` and returns the `FileResult`. It offers no way to act while the converter is running, so nothing checks what happens when the conversion is cut short. The pipeline seems to trust a clean exit. SoX given SIGTERM finishes its output and exits 0, and SoX reading a source that gets truncated just sees an earlier end. Either way the result is simply shorter than the source, and probably nothing compares the two lengths.

The pipeline should compare the result's duration with the source's and fail with "the result is shorter than the source (" followed by the figures. The message ends with " of 1800.0 s)" here, so the source length is printed with one decimal.

The "short header" case is a trap for a naive comparison. The header claims 3 s, but the file is cut to 44 bytes plus 1.5 s of 16-bit mono at 8000 Hz. SoX converts what is really there, and that has to count as a success of about 1.5 s, within 0.1. So the source length the check uses must come from the data actually present, not from the header's claim.

To test the interruptions, I give `RunPipeline` an optional `whileConverting` callback. A 20 ms `QTimer` starts on `ToolStarted` for `ToolStage::Convert` and stops on `ToolEnded`. I poll rather than act the moment the tool starts, because I want SoX to be really under way. The callback waits until a partial output exists and is non-empty, then acts exactly once. For "kill" it sends SIGTERM to the processes that mention the WAV. For "truncate" it cuts the WAV to a third of its size. The source is 1800 s of 8-bit 8 kHz silence, so there is time to interrupt before conversion ends. In each failing row I also assert that the result path does not exist and that no partial output remains.

The tag failure also needs its own check. Making `TagLib`'s `save` hit a full disk is awkward, so I simulate the disk with `RLIMIT_FSIZE`. On `ToolEnded` I cap the limit at the partial's size plus 1024 bytes, and I restore it in `Finished`. SIGXFSZ is ignored so that an oversized write fails with an error instead of killing the test process; its default comes back afterwards. The FLAC source carries a 512x512 noise picture made with ffmpeg, so the ID3v2 tag is far larger than the allowed room. A file holding "an earlier file" already sits at the destination, and it must read back byte for byte after the failure, with the reason starting "cannot write tags into ". That is why the tag writer now works out the size the file should have after saving: the untagged size, plus the rendered ID3v2 v4 tag, plus 128 bytes when an ID3v1 tag fits. It can then notice a short write that `save` may not report; that is probably the gap being closed.

This test changes process-wide limits and signal handlers, so the restores must run even on the failing path. Restoring the limit in `Finished` and the signal after the wait covers the normal run. The probe tests, which move to an explicit "found no bit rate" failure, change alongside, but that is separate from this file.